An exported plan or profile picture should look like the window it comes from, and that includes the highlight on the selected object. The selection now belongs to the document rather than the track, so the export needs to take it from there.

FileExportImageClick builds a draw lambda. For the profile it calls DrawProfilePicture, and for the plan it calls DrawPlanPicture with the track, the shell's ScaleDraw, the view flags and the smoothing choice. Neither call receives a selection. They rely on the highlight that the shell used to store in the track through SetHighlight and SelectedChild. The shell is dropping that and now reads the selection from the document, and the drawing functions are moving to TTrackPainter and a TProfileDrawing::Draw that both take a TObjectPath. So this caller has to supply the selection itself.

I take shell_->Document()->Selection() once, before the lambda, as a const TObjectPath copy. Both branches then draw the same selection, and the value is fixed for the whole export even though the lambda is captured by reference. The copy is probably cheap. I pass it to both calls in the new position, right after the track. The plan branch keeps its early false return when ScaleDraw is missing.

A test should check that an export made with a section selected shows the highlight in both the plan and the profile. It should also check that an export with nothing selected shows no highlight.